Rendering a word through the keyboard-mapping table splits every word into graphemes, even though most words consist only of characters from the table's range that each stand alone. This is slow on a hot path. I want those common words rendered faster, with output identical to today's for every input. That includes words with combining marks and words with CR LF, where characters join into one grapheme.

Today `KeyMapTable::render` reserves output space and then walks the token with `UnicodeText::eachGrapheme`. For each grapheme it looks at the lead byte, works out a code point and looks it up in `slots_`. The grapheme segmentation runs for every word. Yet `slots_` only covers code points below `tableEnd` (0x0530), so a typical word is all ASCII and two-byte UTF-8 characters. When each of them stands alone, the graphemes are exactly the code points. In that case I can decode the UTF-8 myself and index `slots_` directly. A slot of 0 copies the original bytes, and anything else appends `rendered_[slot - 1]`.

The fast path must bail out whenever it cannot be sure of identical output. It stops on a lead byte of 0xE0 or above, a malformed or truncated continuation byte, an overlong two-byte form (code below 0x80), a code at or past `tableEnd`, or a code point that `UnicodeText::standsAlone` rejects, such as combining marks or CR. On bail-out `out` is partly written, so `render` clears it and falls back to the grapheme loop. I also guard on `slots_.size() == tableEnd` so the index is in range. The existing test compares the table against `mapToken`. I'll extend it with a word containing U+0301 and one containing CR LF, both of which force the fallback.